When the exported member summary is opened in Excel or LibreOffice, many cells are not shown as they are in the archive. Card numbers and postcodes lose their leading zeros. Dates become date values. Phone numbers, VAT numbers and card numbers turn into numbers. Texts that start with "=" become formulas, and words like "TRUE" or "VERO" become truth values. The exported sheet should show every field exactly as stored, character for character, in both programs. People rely on it for card numbers, tax data and contact details, so a silent conversion corrupts real information.

Today the export writes an HTML table that spreadsheets open as a workbook. Every cell is written the same way, as a `<td style="text-align: left;">` holding the escaped text. The head carries only the Windows-1252 content-type meta and the Excel worksheet XML. Nothing tells the importing program what type a cell has, so it guesses from the content. Both Excel and LibreOffice guess aggressively. "00184" becomes 184, "01/02/2025" becomes a date serial, "=SOMMA(1;2)" is evaluated, "12%" becomes a percentage, and "1e5" becomes 100000. The left alignment only hides the fact that the value is no longer text.

The two programs read type hints in different ways, so I need one hint for each. Excel honours the `mso-number-format` CSS property, and "\@" is its text format. I put it once in a `<style>` rule in the head as class `t`, so cells only need `class=t` and not a repeated inline style. LibreOffice ignores that property but reads the `sdnum` attribute. `sdnum="1040;0;@"` gives the Italian locale and the "@" text format. A marked cell therefore carries both the class and the sdnum attribute. I could prefix the text with an apostrophe or with an invisible character instead, but either would end up in the cell content or in a copy-paste, and that changes the data I am trying to keep intact.

In the hand-written expected file for the one record, the cells at positions 2 to 5 are the ones marked: the card number and the dates. The remaining cells keep the plain `<td>`. So the export has to decide per cell, and I need to check that the rule it uses also catches everything the spreadsheets would reinterpret. That includes leading signs, "+" alone, thousand separators in both conventions, fractions like "1/2" and "3 1/2", times with and without AM/PM, currency, parentheses as negatives, scientific notation in either case, month-name dates, ISO dates, percentages, formulas, and the truth words in both English and Italian.

Encoding must not get in the way. The file is still Windows-1252, and bytes like \x80 and \xEC in notes and in the "Sì" of the cancelled column must come through unchanged, whether or not the cell is marked. HTML escaping of "&", "<" and ">" stays as it is. A note with literal "<b>" must still read back as text, not bold.

The byte-exact test of the hand-written file needs updating. Its expected head gains the style rule, and the cell loop can no longer append one fixed opening tag for every cell. It has to choose the marked opening tag for indices 2 to 5 over the 25 cells. The LibreOffice round-trip test is where the real guarantee lives, so I add two records full of hostile values. One uses the Italian forms, such as "VERO", "=SOMMA(1;2)", "1,5", "12/27" and "0612345678". The other uses the English or otherwise unusual ones, such as "FALSE", "=A1", "10:30 PM", "Jan-25", "1E5", "12.5.2020" and "$5".

Each record is converted to CSV and compared field by field against the archive strings. The row-count check should follow the number of records, one header plus `schede.size()`, rather than a literal, so adding cases later does not break it.